The configuration window is hard to use without a mouse or with a screen reader. Controls have no spoken names. Nothing reports in words what an action came to. Arrowing through a closed parameter list sends every item passed, and tabbing through an entry may write a value the user never changed. The fixed layout ignores a larger desktop font. On platforms that do not place windows where asked, the stored window position is still restored and saved. I want spoken names and descriptions in both languages, a readable status line, writes only for real changes, a layout that grows with the desktop font, and position handling that respects the platform.

The form builds a fixed pixel layout with a hard-coded 8-point "Sans Serif" font. It gives its controls captions and hints but no accessible names, so a screen reader hears little beyond the captions. The parameter lists connect straight to currentIndexChanged, so each step through a closed list is sent as a parameter change. Leaving a numeric entry probably writes its value whether or not it changed; I still need to confirm that in the handler. No single place says in words what the last action came to, so a blind user gets nothing after a read, a write, a save or a lost connection.

For names I want one table beside the layout that holds each control's name, description and mnemonic, applied by applyAccessNames. A table is easier to keep in step with the layout than calls spread through buildLayout. The applying has to run again after the language changes and after ConfigChanged, because a value's name should carry what it shows. The wording comes from the language file through textLookup, which falls back to the built-in English where the file has no entry. That needs a block of language-text numbers: 100 and 105 to 124 for the log, range, unit and status words, plus 40 for the no-reply text.

The status line is a QStatusBar, StatusBar1, fed through SetStatus. A status bar message alone is not announced, so SetStatus also sets the line as the bar's accessible name, and assistive technology hears the change of name. The read outcome needs care. It is checked from OnTriggerAvail, which fires often, so sayReadOutcome only speaks on the edge where ReadComplete becomes true, tracked by readFinishedSaid_. When the read was started by "Default", defaultsAsked_ is taken with std::exchange, so the line says factory defaults were restored rather than repeating the firmware and baud rate. Writes go through sayWritten, which builds the line from the control's accessible name. That is one more reason the names must always be set.

For entries I keep, per NumEdit, the value last shown from the controller or last written to it, stored in a property that reads 0 until set. entryLeft writes only when the current integer differs from that value, then remembers it. Comparing against this remembered value rather than the edit's modified flag handles a user who types and then restores the old number. For lists I use a combo subclass that emits Chosen only on a committed choice. Show also skips updating a list the user is stepping through, so a reply cannot overwrite the pending item. The port and language boxes stay plain editable combos, but Alt plus a letter must not be typed into them, since those keys belong to the buttons' mnemonics.

The font now follows the desktop's, scaled from a 9-point reference so the 8-point drawing keeps its proportions, and scale_ holds that growth. Every geometry in buildLayout, the new status strip's height included, probably has to be multiplied by it; I will check each one. For placement, placeable_ comes from an optional windowsPlaceable in Services and otherwise from asking the platform. When it is false, the stored position is neither applied nor saved, so a compositor's own placement never overwrites a good saved value.

Tests should pin down several things. Leaving an entry unchanged writes nothing, and changing it writes once and sets the status to "Written: " plus the name and value. A finished read is announced once, not on every trigger. "Default" yields the defaults line. Stepping a closed list sends nothing until the choice is committed. With windowsPlaceable set to false, the stored position stays untouched. Setting it explicitly keeps these tests independent of the machine they run on.